Opening or dragging out an attachment can give the wrong file once a second database has been opened in the same run. The temporary copies are kept for the whole run, filed by the attachment's numeric id. Another database can reuse that id, so it finds the earlier copy and hands back the first database's content. Copies should be kept apart by their actual content so this cannot happen. The thumbnail pictures in the detail pane should also come from the database that is open now, not the first one opened.

Today attachmentCopy makes a folder named after QString::number(id) under the run's copies folder and puts the file there under its safe name. If that file already exists, it returns it without reading the database. The header says this is fine because an attachment's content cannot change. That only holds within one database. Ids are probably per database, so after the user picks another database, the same id and name point at a stale copy from the first one.

I'll name the folder after the attachment's hash instead of its id. Content with the same hash is the same bytes whichever database it comes from, so sharing a copy is harmless. Two attachments with the same content and the same name would share a copy, and that is fine. Both functions will take the whole Attachments::Attachment so they get id, name and hash together. The header then includes data/Attachments.h, and the source file no longer needs its own include of it. An empty hash would make the folder the copies folder itself, so I refuse with the existing message instead of writing there.

DetailPane's callers must pass the attachment. The thumbnails object was made once with the first target. I'll expose its target() and rebuild it when the open database differs. The damaged-content test must now check that no file exists under the hash folder, since that is where a copy would be written.